The levelshot test currently checks three things in one case: a white area when there is no placeholder file, the placeholder being shown once it exists, and a levelshot the database announces but the folder lacks. The last two are already covered by the browser view test. Keep this test to the white-area case only, so each behaviour is pinned in one place.

Right now Placeholder_Without_Name_And_White_Area_For_Missing_Files adds two maps, BARE.BSP and LOST.BSP. LOST has Has_Levelshot_TGA set. The test checks that Choose gives {"", ""} for the bare map with no placeholder. It then puts gfx/NOLEVELSHOTAVAILABLE.JPG in place and expects that path with an empty name. Last, it expects the announced-but-missing map to stay white. The browser view test is meant to own the placeholder case and the announced-but-missing case. Duplicating them here means two tests to edit whenever those rules change. The same clean-up, dropping assertions that belong to another test, probably applies elsewhere too, so this case should match.

I will rename the test to Without_A_Placeholder_File_The_Area_Is_White. It keeps only the bare map and the single check that Choose returns {"", ""}. I also drop the announced map and the Put call. A short comment above the test will say where the other two cases are covered, so nobody adds them back. Before removing them, I still need to confirm that the browser view test really checks both.